The spot-check tests for the meter adapters (ЭЭ-8005, СЭО, ЦЭ6827И, Меркурий-225 and others) describe each class and row as a long run of bare positional numbers. Nobody can tell which number is the offset, the size or the request group without counting against the struct. Adding any new field to the class or row description means quietly editing dozens of such rows, and a slip can shift values into the wrong slot. Every expectation should say which field it sets, and the values the tests check must stay exactly as they are.

In the ЭЭ-8005 test, `DefaultsRowsAndChoicesAreTheMeters` checks the class with a single `Expect(TClassSpot{...})` call. It lists eleven values in a row: 73, the name, 30, 4, 4, 3, 2, 0, `kFresh`, 0. It then builds a `TRowSpot` array whose entries each carry fifteen positional values and passes it to `ExpectSpots`. The row entries read like "1, 0, 32, 4, 1, 2, 9, 0, 5, 0.01, 4". That tells a reader nothing unless they know the declaration order of `TRowSpot` by heart. Several neighbouring fields are small integers with similar ranges, such as Kind, Format, Setting, Group, Unit and Unit2. Two of them can be swapped without any compiler complaint.

The pressure to fix this now comes from the class description growing. The ЦЭ6827И test needs to pin an address byte (`kC6823AddressByte`) that the other meters don't use. With positional aggregates, every class spot would either need a trailing value added, or would have to rely on the tail being defaulted. The second option is only safe while the new field stays last. Designated initializers solve both problems. Each value is tied to its field name, and any field left out, such as the address byte for the ЭЭ-8005, falls back to its default. That default probably comes from a default member initializer, and I should confirm it matches what the old positional form implied. I prefer this to adding constructors or builder helpers for the spot structs. Those would be more code to maintain, and they would still hide field names at the call site.

For consistency I'll check the class through `ExpectSpots` on a one-element `TClassSpot` array, the same way rows are checked, instead of the separate `Expect` call. I still need to look at whether `ExpectSpots` already accepts `TClassSpot` arrays. If it doesn't, it needs an overload or a templated form. I'll lay each entry out in three lines. The first holds class, row or type code and caption or name. The second holds layout fields. The third holds grouping, units, display, scale and request group. That layout only survives if clang-format leaves it alone, so each array gets a `// clang-format off` / `// clang-format on` pair.

One constraint of C++20 designated initializers is that designators must appear in declaration order. I'll write them in the struct's order. Any mismatch is a compile error, not a silent miss, which is exactly the guard we lacked. Scale values like `kPScale` and 0.01 must be kept as written. Captions with Cyrillic text stay byte-for-byte identical.

The same conversion has to happen in every adapter test that uses these spots. That includes the СЭО tests (including СЭО-6605 with `kBaseAttempts` and its long zero settings string), the ЦЭ6827И test (which gains the address byte) and the Меркурий-225 test. The mechanical part is mapping each old positional value to its named field without reordering anything. I'll go row by row against the struct declaration.

Nothing about behaviour should change, so the tests themselves are the check. Every expected value must stay what it was: type code 73, 30 rows, speed code 4, poll timeout 4, three attempts and `kFresh` settings for the ЭЭ-8005, plus each row's offset, size and request group. The suite should still pass against the unchanged adapters. Any field I misname or misplace will show up as either a compile error or a failing spot, which is the outcome I want.